Each planet evaluator computes the same sines and cosines again. Jupiter and Saturn use the same multiples of ζ and Q, and Uranus and Neptune use mostly the same angles. A chart calculation should compute each such value once and share it across bodies, without changing any result bit. The shared values must never carry over from one chart to the next.

Each evaluator currently keeps its own per-call memo. The outer-planet TrigMemo is a small bit-keyed list of sines and cosines. The Jupiter/Saturn Factors caches sine and cosine in separate slots. Neither shares anything with the next body. The theory code is changing to hold one chart-wide table, reached through theory::Trig(). It returns sine and cosine together for an argument, exactly SinD and CosD of that argument. Both memos now read from it. Because the table is a function-local static, it lives across calls. Stale entries would not give wrong values, since it is keyed by argument. But the table would keep growing or hold angles from an unrelated time, so it needs clearing at the start of each chart.

The natural place to clear it is CalcPlanets and CalcTranPlanets. Each already starts fresh with ClearUpperVectorState(), so I call theory::Trig().Forget() right after that and include AngleTrig.h. Clearing inside each evaluator would throw away exactly the sharing between bodies that I want. Any other entry point that evaluates bodies probably needs the same call, and that still needs a look. A test should compute two charts in a row, including a transit after a natal chart, and check that the positions are bit-identical to fresh single computations.